When the clock jumps far ahead, a billing day closes a period, and the clock is then put right, the meter moves its period start back into days that were already billed. Later closes then report periods that overlap dates already closed. Each day should be billed in exactly one closed period, however the clock moves, including after a restart.

Today, when `nPeriodStart` lies after `today`, `CloseEndedPeriod` keeps the start only while `today` is within the period before the one holding it. Otherwise, or when there is no billing day, it moves the start to `PresentPeriodStart(today, ...)`. Take "a year ahead and back": December 2026 is closed from 2027, and then the date returns to 2026-12-14. The start goes back to 2026-12-01, so the next billing day closes December a second time. The tests needed a `datesFollowOn = false` escape for this. The state cannot tell "a wrong date put right" apart from "dates already billed", because nothing records what was closed.

So I will record the last day of each period a billing day closes. I will store it in `MeterState` and persist it in the state text, which `FormatState` and the parser must handle. The step-back branch then takes the present period start, unless that lands on or before the recorded day. In that case it uses the earlier of the current start and the day after. This covers both the short step back across a billing midnight, which keeps the start, and the long step back, which must not reach into billed dates. It also replaces the `periodBefore` arithmetic.

With no billing day nothing closes here, so the start still follows the date back, as in the 2020-01-01 row. The tests should check that every closed period begins the day after the previous one in all rows. They should also check that the keeping tests now land on 2026-12-15 and that the 15th of December closes nothing twice.